Every class that owns SDL surfaces, including Intro, Menu, Match, ItemLabel and ScreenBlanker, frees them by hand in its destructor. Code that re-renders a surface also has to remember to free the old one first. The same literals appear again and again: 800×600, the 400/300 centring arithmetic, and colours built inline with rgb(...). Surface lifetime should take care of itself, screen geometry and colours should each be defined in one place, and these shared helpers should sit in a common core area instead of under app. That way a missed free or a mismatched dimension can no longer slip in unnoticed.

Today Intro holds four raw SDL_Surface pointers: presents, name_picture, title and black_layer. Its destructor calls free_surface on each one. The constructor centres the title with 400 minus half its width and 300 minus half its height, and it guards against a null title inline. The shared helpers live under app/ and game/. The fix I want is to make the loaders and renderers return an owning SurfacePtr. Intro's members then become that type, its destructor can be defaulted, and the hand-written teardown goes away. That beats keeping raw pointers and auditing each destructor. Match in particular re-renders score_text and countdown_text repeatedly. With an owning pointer, assigning a new surface releases the old one, so those explicit free_surface calls can go too.

Other code has to follow along. fade takes the layer as a const SurfacePtr&. The raw pointer now has to be pulled out with .get() wherever SDL is called directly, such as SDL_SetAlpha, and in Menu's draw_cursor. I'm assuming blit_at accepts the owning type directly; that needs a check. Where bar comes from SDL_CreateRGBSurface, it is adopted with reset. Centring goes through centred_x/centred_y together with width_of/height_of, which keeps the null-title case yielding zero. The includes move to core/. A test should confirm that the title position is unchanged for a rendered title, and that a failed render still leaves it at the centre.